Colour values and the conversion to drawing RGB live in the settings layer today. Rendering code such as the transitions, the Qt control and the player has to reach into settings just to name a colour type or resolve one to RGB. That pulls the settings module into drawing code that otherwise needs nothing from it. The colour type, its constants, the system-colour range and the RGB conversion should belong with the raster code. Settings should keep parsing and writing colour text, and existing callers should still be able to use settings names for the type.

Right now the settings colour source holds several things. It has the name tables for standard and system colours. It has a 25-entry kSystemColorValues table with the standard Windows scheme as 0x00BBGGRR. It has kSystemBase fixed at 0x80000000. It also has ColorToRgb, which maps system colours through that table, maps clNone to black and masks anything else to 24 bits, then swaps the bytes to 0x00RRGGBB. The header defines ColorValue as int32_t along with kClNone, kClWhite and kClBlack. The drawing side calls settings::ColorToRgb and uses settings::ColorValue: QtControl::Colour, the player's background parsing and the fuse transition tests.

I am moving the type, the constants and ColorToRgb into a raster ColorValue header. The system base and count go there too, and the scheme table has to move with ColorToRgb. In settings I bring the type in with using-declarations for ColorValue, kClNone, kClWhite and kClBlack, so StringToColor, ColorToString and the pair helpers keep their signatures. kSystemColors keeps its names, but its size comes from raster::kSystemColorCount and kSystemBase comes from raster::kSystemColorBase. That way the name list and the value table cannot drift apart in length, and the array declaration fails to compile if the list holds more names than the count. I could have left a forwarding ColorToRgb in settings. I drop it instead, so drawing code has a single path and settings stops claiming to know about drawing.

The moved ColorToRgb must behave exactly as before. The range check stays as base up to but not including base plus count, clNone still resolves to black, and the top byte is still masked off. The callers in the player, QtControl and the tests switch to raster::ColorToRgb and raster::ColorValue. The existing test that 0x00D5E7EA becomes 0x00EAE7D5 should move over unchanged. A test for a system colour such as 0x80000000 and one for clNone giving 0 would also be worth having.